A new demo file now holds two account sets. One is "星河医疗集团", accounting-system code "1". The other is the dual-basis "青山县人民医院", code "16", whose demo scripts are named "*_dual_*". The single-basis window tests count every voucher in the file, so the second set's vouchers break their numbers. Creating the demo data should optionally leave the dual-basis set out, with both sets still the default.

Today CreateAccountSet always calls CreateInTransaction with demo on. That function runs every schema file and then every demo file through ApplyFiles, inside one TransactionGuard. There is nothing to choose a subset. The dual-basis set can be told apart only by its file names, which contain "_dual_". So the cleanest lever is a filter in ApplyFiles keyed on the file name. I'd rather not touch the SQL scripts or add a separate file list. I'll add a two-value enum to the header, with kAll and kSingleBasisOnly, and default it to kAll in CreateAccountSet so existing callers and the console keep both sets. The filter should apply only to the demo files. CreateSchema passes kAll and never runs demo files, so the schema files always run in full. The skip goes before the try, so a skipped file can't fail the transaction.

The test support has to follow. Its Pristine builder is one static database, and it needs to keep one copy per variant for the sqlite backup. NewDemoDatabase, TestHost, ListTest and the desktop fixture then take the enum, defaulting the single-window tests to kSingleBasisOnly. A test should check that a kSingleBasisOnly file holds no rows for organization "16", and that a kAll file holds both sets.